The `installOlderFirmwareVersion` setting in the settings file is read too loosely. Any text except an empty one, "0" or "false" counts as yes, so `"no"` or `"off"` turns firmware downgrades on. That is the opposite of what the user wrote.

A yes-or-no setting should accept only clear words:
- JSON true/false or 1/0
- the texts true/false, yes/no, on/off and 1/0, in any letter case

Anything else should fall back to the default and say so once, in a way the user sees even on a quiet CLI run.

Number settings need the same care, and should also stay within sensible bounds.

Today `boolForKey` returns `objectForKey(key).toBool()`. For a string, Qt's conversion treats every text as true except an empty one, "0" and "false". A settings file holding `"no"`, `"off"` or `"maybe"` therefore reads as true, and for `installOlderFirmwareVersion` that silently allows older firmware to be installed. A numeric 2 also reads as true. The problem lies in trusting a general-purpose conversion for a value that a person typed by hand.

I want a strict reader that switches on the variant's type:
- A real bool is taken as is.
- A JSON number counts only when it is exactly 0 or 1.
- A string counts only when it matches one of the fixed yes or no words, ignoring case.
- Arrays, other numbers and any other text give no answer.

I could instead pre-check strings against "false" and keep `toBool` for the rest, but that still lets 2 through and hides the choice. Rejecting strings altogether is no better, because people do write `"yes"` in these files. When there is no answer, I fall back to the registered default, read by the same strict rule, or false if there is none, and report the problem. A missing key stays plain false with no report.

The report has three requirements:
- It must not spam. `boolForKey` may be called on every check, so I record each reported key and value in a mutable set on the instance and report only once per pair.
- It must be inert. The value goes out as its compact JSON text, so `"\u001b[32mOK"` shows escaped rather than colouring the terminal, and the message never contains a raw ESC.
- It must go somewhere the frontend chooses. The platform layer should not write to stderr itself, so I add a static, mutex-guarded problem reporter that falls back to the system log when unset. In `applySharedOptions` the CLI installs one that logs via `NSLog` and, when not verbose, also writes "appname: problem" to stderr. With `-v` the log line already reaches stderr, so I avoid printing it twice.

The message reads: the setting "key" is <json>, not true or false; using false/true.

For numbers I add a bounded reader, `numberForKey(key, fallback, minimum, maximum)`:
- It accepts a JSON number, or a string that parses as a double after trimming.
- It rejects bools, arrays, and non-finite results, so "nan" and "inf" are refused.
- A value outside [minimum, maximum] gives the fallback and a report.
- Nothing stored returns the fallback silently.

I still need to check which callers should move to it.

The unit tests should pin the whole table of bool cases, with both reads returning the same answer and exactly one report for the bad ones. They should also check the report's start and end text and the absence of ESC. Another test should cover falling back to a registered true. For numbers, the table should use bounds 0.5 to 86400 and fallback 180:
- "0.4", 0, -5, 4294968 and 1e10 fall back with a report.
- " 90 " reads as 90.
- true and [1] fall back with a report.
- An absent file gives 180.

An end-to-end CLI test should write `defaults.json` under a temporary `XDG_CONFIG_HOME` and simulate a printer on 02.07 with `update --yes`. `"no"`, `"off"` and `"maybe"` must give "Firmware update not needed", with the warning line appearing exactly once only for `"maybe"`. `"YES"` must go ahead to 02.06.